The file operations report a failure's system error only when the caller hands in somewhere to put it, and a caller may pass nothing. When that happens the reason is lost, or has to be fished back out of the system's last-error state, which later calls can overwrite. Every survey, identify, listing, folder-tree and removal call should always deliver the error that stopped it, so that messages and follow-up decisions rest on the real cause rather than a guess or an empty value.

Right now every function here takes the error as a SystemError pointer and treats it as optional. The failed() helper and the tail of removeSurveyed both check it for null before assigning, and the Windows helpers fail() and changed() do the same. At least one caller relies on that: deleteNow calls identityOf with nullptr and then returns GetLastError(). That works only because fail() puts the code back with SetLastError. The comment there admits that looking up the text may change it, so the whole scheme depends on ordering that is easy to break.

I want the error to be mandatory, and I want the compiler to enforce it. So I'm changing the parameter to a SystemError reference throughout: survey, surveyTree, surveyFolder, folderTree, removeSurveyed and identify, plus the copy-side declarations (ancestry, reachedThrough, listSource, the Rehearsal members, sourceAsListed, listNames) and the Windows internals. I considered keeping the pointer and asserting non-null, but that only catches a mistake at run time on the path that happens to run. A reference turns every silent nullptr into a build error. With a reference the null checks disappear, and assignment becomes unconditional.

Call sites that passed nullptr now need a local SystemError. In deleteNow, that local supplies the returned code, cast to DWORD, instead of GetLastError(). I still need to compile both platforms and look at every other caller for ones that passed nothing. The other pointer outputs, removed and failed, stay optional, and setText still handles failed. A test should force a survey or removal failure and check that the reported code matches the cause. It should also confirm that deleteNow's identity failure returns the code identityOf recorded.